The parameter-generator dialog fetches its title, description and button texts from the language table by bare numbers (400–405). That makes the code hard to read and lets a wrong number go unnoticed. The dialog should name each text it uses, the same way other dialogs are moving to, while showing exactly the same strings.

Today TFParGen::Set_Lang passes the literal integers 400 through 405 to ProgramState::lang. From the call site alone, nothing says that 403 is the Cancel caption or 405 is its tooltip. Nothing stops someone from passing an index that belongs to another dialog. Other dialogs, such as the BACnet engineering-unit dialog, the M-Bus meter dialog and the new-ID-node dialog, are switching to named per-dialog text enums that lang accepts. So I'll do the same here with a ParGenText set from a LanguageTextsParGen header, naming Title, Description, Ok, Cancel, OkHint and CancelHint.

The key point is that each enumerator must map to the same index the literal used, so that 400 maps to Title and so on through 405 for CancelHint. The header probably has to define that mapping explicitly. The panel texts that are set later in the loop over m_rows are outside this function's top section. Whether they still use raw numbers needs a look. A useful test is that each ParGenText value returns the same string as its old numeric index.